The exception types and the wrapper classes for the image list, drawing surface and timer are all open to subclassing, but none is built to be a base. Mark them as closed to inheritance, so that code cannot come to rely on extending them.

Right now EPictureCollectionError and TDXImageList can be derived from, and so can EInvalidGraphic, EDXDrawError, TDXDraw and TDXTimer. None of them has virtual hooks meant for subclasses. The error types only inherit std::runtime_error's constructors or pass a fixed message such as "DIB is invalid". The QObject and QWidget wrappers hold Q_OBJECT state and handlers that are set from outside, not overridden. Leaving them open suggests an extension point that was never designed. Marking each one final says what is intended, and the compiler can then devirtualise calls through these concrete types.

The alternatives would be a comment or a protected constructor, but those are weaker and noisier than the final keyword. Q_OBJECT works with final classes, and catch clauses for std::runtime_error keep working. What remains to check is that nothing in the project derives from these classes, test doubles included. A build of the whole tree settles that. No runtime test is needed. At most, a compile-time check with std::is_final could pin the property down.